Whenever the program looks at its log, it has to read the whole file from the first byte, even when it only wants the records added since it last looked. It also cannot tell where its own batch of records ended up, or whether the log is still the same file. Another program might have appended to it, edited it, or swapped in a different file. I want to resume reading from a known position, learn where each appended batch landed, and cheaply check whether a log has changed, so that large logs are not reread over and over.

Right now AppendLines takes the lock and measures the file's size. It then writes `data` either at `size.QuadPart` (when it can take the batch back) or at the end. It only reports success or failure. `data` can be longer than `bytes`, because a line end may go in front when the file did not already end with one. A caller has no way to learn the offset where its own lines begin. ReadChunks always opens the file and streams it from the start. Nothing gives a caller a cheap fingerprint of the file, so "has this log changed?" can only be answered by reading it again.

For appends, I'll add an optional out-parameter that defaults to null, so existing callers keep compiling. I fill it in only on the success path. The start is `size.QuadPart + (data.size() - bytes.size())`, which skips any leading line end we inserted, and the length is `bytes.size()`. The comment says that under our lock the file's end is where our batch starts, and I lean on that rather than querying the position after the write. On failure I leave the out-parameter untouched, because the batch is either taken back or only partly kept, and a partial landing is not something a caller should resume from.

For reading, I'll give ReadChunks a starting offset. Seeking with SetFilePointerEx once after opening is enough, since the loop reads sequentially from the current position. I skip the call when `from` is zero so the common case behaves exactly as before. An offset past the end should just yield no data. Every existing ReadChunks caller must now pass an offset, probably 0, so those call sites need a look.

For change detection, I want a stamp made of volume serial, file index, size and last-write time. Volume plus index tells me whether it is the same file or one put in its place. Size and write time catch appends and edits. I open the file with only FILE_READ_ATTRIBUTES and full sharing, so another program's lock on the log doesn't block the check. I reject non-disk handles and directories, and I return an empty optional on any failure instead of an error, because callers only need "same or not". The write time is packed from the FILETIME halves into a signed 64-bit value. Its unit differs from the POSIX side, but stamps are only compared on the same system, so that does not matter.

The POSIX file needs the same three things: the landed range computed from `st.st_size`, an lseek for the offset, and a stat-based stamp of device, inode, size and nanosecond mtime. The shared header gains the new signatures and a note that stamps are for regular files with links followed. The Env interface and the in-memory test environment must follow. That environment should give each file an id and a version so that replacing a file and rewriting it in place can be told apart.

Tests should pin down several cases. The landed offset skips an inserted line end when the log lacked one. Reading from that offset yields exactly the appended lines. The stamp is unchanged with no activity, changes after an append, and changes identity when the file is replaced. The stamp is absent for a folder or a missing path. Reading from a non-zero offset never hands back earlier bytes, even when pieces are small.